The English test that checks nothing the window shows or speaks is left in Japanese has gaps. It reads only what boxes show: their titles, texts and button captions. It does not read what a screen reader hears of them, meaning the spoken text, the spoken title and the spoken button names. It never reaches the boxes and announcements behind V, R and B, or the question N asks in a game. It also only ever closes a box, so it cannot see the later parts of a help. These parts are what an English user actually hears, so Japanese left in any of them would go unnoticed. The test should cover all of them.

Today the test collects each box's Title, Text and Buttons through WithBoxes, and the watcher always answers a box with Escape. The key loop presses Ctrl+Z, Ctrl+Y, H and L, first in set-up and then after PressCell(0, 1). Boxes have since gained a spoken side. A help can come in parts, shown one box at a time behind Next and Close. AskYesNo puts up a question with はい and いいえ, and each button carries an accessible name such as オーケー or とじる. Escape on a help ends it at the first part, and Escape on the question answers No. So the later help parts, and whatever follows a Yes, never show up in the test. None of the spoken strings are looked at either.

The helper now takes the key to answer with, so I pass Qt::Key_Return. That walks a help through every part with Next and says Yes to a question. For each box I also push Spoken, SpokenTitle and SpokenButtons into the texts. Another way would be to run the whole test twice, once with each key. Return alone already reaches everything, because Escape only shows less. I add V, R and B to the keys, since they now speak values and rows in set-up and in the game. Before the one-column board I press N once inside the game, so its question shows and is answered Yes.

Walking the help with Return shows parts beyond what its first box holds. The check for the help text has been looking for "\nKeys\nCtrl+Z: take back" inside a longer text. When the help is split, the keys section probably starts its own part. So I check for a text that begins with "Keys\nCtrl+Z: take back", using rfind at position 0. The assertion that at least 12 events were said stays, as do the checks on each event.

The test should make sure the English build translates every spoken form, button name and question. A box's accessible title could still come out in Japanese even where its shown title is English, and this now catches that. I need to confirm that ReadShown fills SpokenTitle and SpokenButtons for every box it sees. I also need to confirm the English translations of the help parts keep the heading "Keys" at the start of a part. If they don't, the new prefix check fails.